The command-line source can only load every message in the database at once. Users who want a single conversation must load everything and then filter it. The tool should be able to load just the chat that matches a given chat identifier.

Right now `CliSource::load()` calls `m_db->messages(data, 0)`, which probably means "all chats", then closes the database. Nothing narrows the result to one conversation. I am adding an overload of `load` that takes a chat identifier. It first fills `data` with `m_db->chats(data)`, then walks `data.chats()` and calls `messages` with each matching chat's `rowid`. I compare against `chat_identifier` because that is the name users know. The rowid is an internal value. I loop over every chat instead of stopping at the first match, so if more than one chat row shares the identifier, all of their messages load.

If nothing matches, the result holds only chats and no messages. The database still gets closed in both paths. I need the `msgchat.h` include to get at `_MsgChat`. The CLI argument handling that calls this overload still needs a look.

A test should check three cases. With a matching identifier, only that chat's messages come back. With duplicate identifiers, the messages from every matching chat are combined. With an unknown identifier, no messages come back.